The point-go tests cover the same behaviour more than once. The pty link test for the one-byte advance runs two full handshakes, one with a silent probe answer and one with a wrong one. The silent case is already covered by the recovery test that checks the status bar. The recovery suite has a separate happy-path test for an indexed device that repeats most of the retry test. The suite should keep each behaviour covered once, so that it stays smaller and easier to read. Test names should say exactly what each test pins down.

The test ASilentOrWrongProbeAnswerSelectsTheOneByteAdvance connects twice. The first connection plays a handshake followed by a three-byte read with no reply. The second plays 0x01 bytes instead of the echo. A silent probe probably means the link waits out a read timeout, which makes this the slow half. PointGoRecovery already has ASilentProbeMeansTheOneByteAdvanceAndTheStatusBarSaysSo. I will keep only the wrong-answer half here and rename the test to AProbeAnsweredWithAnythingButItsEchoSelectsTheOneByteAdvance. The new name covers the rule itself: only the exact echo selects the indexed advance. It still has to check that the port survives, through HasPort.

CancelStopsAtOnceAndForgetsThePort checks three things. Cancel moves the exchange to Cancelled, a later Step stays Cancelled, and the port is dropped. I mean to remove it. First I need to confirm that those points are pinned down somewhere else, probably at the exchange level. If they are not, I should keep a cancel check rather than lose it.

In the recovery tests, AnIndexedDeviceIsFoundAndNamedAndEveryLedTakenInItsOrder repeats most of RetryAfterALateAnswerLightsTheSameLedAgain. That test uses an indexed device too, because its expected requests include numbered LEDs. I will fold the unique assertions into the retry test: the advance is Indexed, the status text names "indexed advance", and the last prompt is ID_POINT_GO_FINISHED. I will use EXPECT_NE against npos for that last check, rather than wrapping the comparison in EXPECT_TRUE. The expected request list {0, 1, 2, 2, 3, 4, 5} then also shows the probe for LED 0 and LED 2 being asked for again. A comment should say that. Separately, the Record comment should state the rule that nothing is recorded until the device has said it lights the LED at the cursor. The retry-after-late test exercises exactly that rule.